The crosspoint matrix draws its keyboard focus ring whenever the view has focus, so a plain mouse click also shows it. Around a connected crosspoint the ring is a paler blue than the fill and touches it, so the two cannot be told apart. The ring should appear only when the keyboard is in use, and it should stand clear of the crosspoint.

Right now paintEvent draws the ring for keyboardCell() whenever hasFocus() is true. A click focuses the view and sets the keyboard cell, so every click leaves a ring behind. That ring is the accent colour at 0.7 alpha with an inset of 1.5 and a radius of 11 inside keyboardRing(), and it sits right against a connected crosspoint's fill of much the same blue. I want a member flag, m_keyboardShown, set through a small showKeyboardRing(bool). Tab and key presses turn it on and a click turns it off, and the paint code then requires both focus and the flag. The doc comment on keyboardCell() should say this. Hiding the ring only when the pointer is over the view would be wrong, because someone can click and then go on with the arrow keys.

To separate the ring from the fill I am adding a keyboardRingMargin of 4, which gives how far the ring reaches out of a crosspoint. Each place that sets or clears the flag, and keyboardRing() itself, still needs a look to make sure it uses the margin. I am also switching to Theme::focusRing() so the colour is named in one place. The test should click a connected crosspoint and find no ring pixels. After Right then Left, the ring should show on every side of it, with no ring pixels within two points of the cell. Another click should hide it again.